When the video wall paints a pane, every repaint converts the whole stored picture from packed BGR bytes into a fresh cairo surface, pixel by pixel, and then scales it onto the pane even when the picture already has the pane's size. With many live sources on one wall this costs CPU that the decoders need, and it adds latency. Painting should take the pane's stored pixels as they are. When the picture was made at the size it is shown at, it should be a plain copy, with no conversion and no scaling.

Today `PictureSurface` builds a new `CAIRO_FORMAT_RGB24` image surface for each pane paint. It flushes the surface and walks every row of `pane.bgr`, packing each three-byte BGR pixel into a 32-bit xRGB word, then marks the surface dirty. `PaintPane` checks that `pane.bgr` holds at least width × 3 × height bytes. It then always calls `PaintStretched` to the draw size, falling back to the pane size. So each repaint does one full conversion pass and one filtered scale, even for a picture decoded at exactly the shown size.

The pane buffer now stores a shared, immutable `PanePicture` in four-byte pixels, whose row stride comes from `StrideFor`. That layout is what `CAIRO_FORMAT_RGB24` wants in native order, so the copy can go away. I wrap the pixels with `cairo_image_surface_create_for_data`. The `const_cast` is acceptable because cairo only reads a source surface here. Lifetime is the reason this works: the snapshot holds a `shared_ptr` to the picture, and the buffer hands the old picture off with a swap instead of overwriting it in place. The pixels therefore outlive the paint even if a new frame lands mid-paint. I could keep a cached cairo surface per pane, but that adds state and invalidation, and wrapping per paint is nearly free.

Cairo needs a stride it accepts, so the guard now requires a picture to be present, with positive width and height, and a stride equal to `cairo_format_stride_for_width(CAIRO_FORMAT_RGB24, width)`. It probably also matches `StrideFor`, but I check it against cairo directly rather than assume so. When the picture's size equals the draw size, I set it as the source at the origin and fill that rectangle, inside save and restore so the caller's state is untouched. Any other size still goes through `PaintStretched`. The surface is still destroyed after painting and is checked for success first, as before.

Elsewhere, `PaneSnapshot` loses its `bgr` field, so tests comparing pixels need a BGR view; `Bgr24()` gives that. The old raw `SetPicture` overload now converts into the new layout once, at store time. The loopback test now expects panes at 636×472, matching their draw size, so that case takes the plain-copy path. A test should also check that a picture whose size differs from its draw size still stretches. It should check that a mismatched stride or a missing picture paints only the background.